Reading a worksheet cell by cell through the streaming sheet reader is slower than it should be on large sheets. Most cells come in a few common shapes, yet each one is read token by token. I want the common cells read faster, and the results must stay exactly the same as today for every cell. That includes the odd shapes real files contain: inline strings split into several runs, repeated values, values nested in unknown elements, escapes, non-ASCII text and error values. Callers rely on the values they receive, so a faster read that changes any value is worse than a slow one.

Today each test row writes a sound package so the document loads. It then overwrites the file with the sheet under test and calls read_sheet_sax on "Data" with the row's options: resolve_shared_strings, formula_as_value and stop_after_sheet_data. The callback gathers describe(cell) strings, adds a marker if cell.text is ever non-empty, and stops after stop_at entries when stop_at is set. All of this runs once over a single form of the sheet. Once the reader gets a path that takes a usual cell in one piece, there are two paths, and the current test only checks whichever one a given cell happens to take.

The path that reads whole cells will probably refuse anything it does not expect and fall back to the token path. So I want every case read twice: once as written, and once with the token path forced for every cell. The simplest way to force it is to change the document, not the reader. I insert a comment just before each closing cell tag, so "</c>" becomes "<!-- --></c>". A comment is not part of a usual cell, so the fast read should give way, and it carries no data, so the expected cells stay the same. I rejected a switch inside the reader for this, because that would add a test-only knob to production code. Rows without a closing cell tag are read twice unchanged, which costs only a second identical pass. The overwrite-and-read body moves into a loop over both forms, and each pass builds its own document and its own seen list.

The existing rows mostly cover the control flow: sheetData boundaries, stopping, and prefixed elements. The fast path needs a row made of cells in their usual forms and in the awkward ones, all in one row so both passes compare them side by side. Column A has single-quoted and spaced attributes on a shared-string cell, read with resolution on. Column B is an inline string with a preserved-space run and a second run, which joins to " a b". Column C has a shared formula followed by a value. Column D has a value nested in an unknown element. Column E is an inline string whose own value is ignored, with an empty is. Column F is an inline string with loose text and no run, which reads as empty. Column G has two is elements, which concatenate to "xy". Column H has two values, and the last one wins. Column I is a boolean with a formula after its value. Column J has xml:space on the cell and a value of " 3 " that reads as 3. Column K holds UTF-8 é. Column L is a formula string holding the _x0041_ escape, which decodes to "A". Column M is an error value that reads as its text.

These cases pin down the rules the fast path must reproduce: the last value wins, runs join, a value takes precedence only where the type allows it, escapes decode only when "_x" appears, and whitespace around numbers is tolerated. If the whole-cell read gets any of them wrong, the two passes disagree and the comparison with the expected list fails.

The same work also touches number parsing and reference splitting in the reader. This row exercises both through the ordinary columns A to M and the plain values. The number cases here are short, so the overflow and long-mantissa limits still need their own checks elsewhere.

I also keep the cell.text check inside the loop. That way the fast path must leave text empty just as the token path does, and a stray leftover shows up on either pass.